When a map's records are sampled to guess a tile grid and one sampled point lies so far from the origin that its tile index would pass 2^62, the sampling quietly gives up. The work then falls to the exact pass over every record, which reaches the same point and fails with the "tile index beyond 2^62" overflow error anyway, after the extra work. The sampling step should raise that same error as soon as it meets such a point. The rule that maps a point to its tile should also be written once, so the three places that use it cannot drift apart.

Today the mapping from a finite point to its tile is written out three times. index_records, sampled_grid and cell_records each compute qx = (x - ox) / sx and qy = (y - oy) / sy, reject the point unless both magnitudes are below far, and take floor_index of each quotient. index_records and cell_records throw std::overflow_error("tile index beyond 2^62") on rejection. sampled_grid instead returns std::nullopt with the note "the exact pass tells". It also reads origin[0], size[0] and the rest through the array references on every iteration rather than copying them once.

Returning none there is wasted effort. A sampled record is one of the records, and it is skipped only when x, y or z is not finite. The full pass probably applies the same finiteness test, though I should confirm that in index_records. So a sampled point that fails the bound is a point the full pass will also fail on. Returning none sends the caller down the slower path: the extent pass over every record, with its 16 bytes of indices each, only to reach the same throw. Throwing at once gives the same error, and it comes earlier and costs less.

I'll put the rule in one small value type built from origin and size. It copies ox, oy, sx, sy into its own members, and a call operator takes x and y and writes i and j or throws. Each loop holds its own copy, so its fields are plain values. A store through ix, iy, cell or counts then gives the compiler no reason to reload them, which keeps what the hand-copied locals in index_records and cell_records already bought. A free function taking the arrays by reference would lose that. Using the type in all three loops makes the thrown message and the bound identical everywhere. cell_records then works from i and j, not from calling floor_index inline. Its unsigned subtraction against low_x and low_y stays as it is, with indices below the grid wrapping past its span.

The edge cases belong in the type's check. The test is written as the negation of "both below far", so a NaN quotient is rejected as well as an infinite or merely huge one. That covers a zero size giving 0/0 or x/0. The remark about 2^53 moves onto the type: past that, a double quotient is already an integer and its own floor, so comparing the quotient against 2^62 bounds the index either way. sampled_grid's comment must change too. It returns none only when no sample is finite or the grid is too large to count, and it otherwise throws std::overflow_error just as the per-record pass would.

Whatever calls sampled_grid now sees an exception from a step that never threw before. I expect it already lets overflow_error from index_records or cell_records propagate, so this should need nothing new, but the call site needs a look. Any code that relied on none meaning "something out of range" would be wrong now.

A test should place a point beyond 2^62 tiles at a sampled position, record 0 for instance, and expect std::overflow_error with the same message as before. A second case should put such a point off the sampling stride and check that the full pass still throws. A size of zero should produce the error rather than a garbage index. Ordinary data should give exactly the same tile indices, extents and cell counts as now.